Two fuzz-input test files each carry an identical copy of the helper that gathers saved inputs (every regular file under regressions/<name>/ and seeds/<name>/, sorted). This duplication means a fix in one copy can miss the other. Both tests should share one implementation in the test support library.

Right now each of the two test files defines its own `saved_inputs(name)`. Each copy walks `kFuzzDir / kind / name` for "regressions" and then "seeds", skips a directory that does not exist, keeps only regular files, and sorts the result. The copies are line-for-line the same, and the only file-specific part is `kFuzzDir`. That value is built from `__FILE__`, so it has to stay in each test file. I will move the body into `test_support` as `saved_fuzz_inputs(fuzz_dir, name)`, which takes the directory as a parameter instead of reading a global.

Each test file keeps a one-line `saved_inputs` wrapper, so none of its callers change. Because of that, I'd rather not delete the wrappers outright. The support source now needs `<algorithm>` for `std::sort`, and its header needs the declaration plus a comment describing the contract. Behaviour should not change: a missing directory still adds nothing, and the sorted order stays deterministic. The existing fuzz-input tests already pin this down, so I will confirm they still find the same inputs.